The preview tests check that the name, the triangle count, the image size and a failed-build message are drawn by counting pixels near the text colour. That only works when glyphs land on exactly that colour. With antialiased text whose edges blend into the background, the counts depend on the font face and rendering, so the tests can fail or pass for the wrong reason. The texture browser tests already handle blended glyph colours with their own separate check. I want one shared, tolerant way to detect drawn text, used by both test suites.

In the shader edit canvas tests, text is detected with countNear over a rectangle. The top line should hold the effect's name at the left and the triangle count at the right, the image case should show "32 x 32 x 4", and the failed-build case should show error text in the lower-left status band. countNear counts pixels close to an exact colour. A glyph drawn in kText or kError, though, is mostly edge pixels that are a blend of that colour with the background, and how many pixels hit the exact value depends on which face the platform picks. The texture browser test met the same problem and wrote its own lambda. That lambda scales each pixel against the colour's peak channel, skips pixels below 0.4 of it, and accepts a pixel when every channel is within 20 of the scaled colour.

I'm moving that hue-multiple idea into a shared test helper, Text_CountPixels in TextPixels.h, which takes an image, a rectangle and a colour and returns a count. Then both suites use it. I'm not putting the check into countNear, because near and countNear are still used for solid fills such as the red effect pixel and the magenta alpha-test pixels, where exact matching is what I want. For the texture browser, bandHas then becomes "the helper's count over the caption band is above zero".

The thresholds keep their meaning. More than 10 pixels counts as a name or count being present. Exactly 0 in the strip at x 392, width 8, proves the count stops short of the right edge. That zero check is the edge case to watch: a hue-tolerant match must not pick up dark background or border pixels, so the helper has to ignore pixels too dim to carry the colour's hue, much as the texture browser check skipped anything below 0.4 of the peak. The tests should keep pinning down where text sits and that it is present, whatever face draws it.